A batch run holds as many pictures in memory at once as it has threads. With many threads and large pictures, the run can take far more memory than the machine has, and then fails or slows to a crawl. Peak memory should follow a budget instead of the thread count. The budget comes from the available memory by default. Users can set it with --memory-limit. A picture too big for the budget on its own should be skipped with a "not enough memory" reason.

Today BatchRun::Start deals shares across options_.threads and gives each TImageResizer a RunSafety that carries only the output guard and the stop flag. Nothing limits how much the pictures in hand take together, so the peak grows with the thread count. The new MemoryBudget is the shared admission gate, with first-come tickets and a grant held per picture. In this file I create it in Start from RunMemoryLimits(options_.memoryLimit), before the workers exist. I pass memory_.get() as a third field of RunSafety, and I reset it in Wait after the workers and balancer are gone, so no Grant outlives the budget. I prefer one run-wide budget over cutting the thread count, because small pictures should still use every core.

ValidateJob also has to refuse a memoryLimit outside kMemoryLimitRange, the same way CheckOptionRanges handles other options. The CLI already checks the range, but library callers set BatchOptions directly. RunSafety needs the new member, and the resizer probably has to estimate bytes and call Acquire, which still needs a look. Tests should pin down several things: an out-of-range limit is reported as a problem, a picture larger than the lone limit is skipped with kNotEnoughMemory, and the peak stays within the limit when several threads are running.